Writing output can go through links. A temporary left over from a killed run, if it is a link, is followed. A directory below the chosen target that is really a link sends pieces elsewhere. Paths containing a NUL byte silently act on a shorter path. Writes below the target must stay inside it, nothing may be written through a link, and NUL-holding paths must be refused with a clear error.

Today `PendingFile::Create` opens its temporary with `omCreate`, so whatever already sits at that name is used, including a link. `CreatePieceDirectories` accepts every step of the chain when `FileExists(step) || CreateDirectoryOne(step)`, and a link counts as existing. Paths also reach the system as C strings, so an embedded NUL cuts them short. I'll declare the following in this header. `CheckPathText` refuses NUL paths. `EntryTypeOf` reads the entry without following its last link. `IdentityOf` returns the identity of what a path names. `MakeRealDirectory` creates the directory, opens it without following a link and compares the identity of its ".." with the expected parent. Checking the type first and then opening would leave a gap, so the identity check works on the opened directory itself. The target and the directories above it are the user's choice and stay as they are. `RemoveFileQuietly` now throws for a NUL path, so its comment changes. A create failure returns none and surfaces when the piece can't be created. The Windows branch still needs a look.

Tests should pin down four things. A link at the target is replaced by a regular file and its destination stays unchanged. A stale regular temporary is removed and the write succeeds. A link at the temporary makes the write fail with `FileCreateError`. A NUL path throws `UnsafePathError`.